When an Excel export fails partway, today the user sees the "Excel has stopped" message, but the rows already written are not saved or opened. They only appear when the main window closes, because the failed TExcel stays alive until then. That is confusing: the user cannot see how far the export got, and the partial file turns up much later with no obvious cause. The rows written before the failure should be saved and opened at once, before or alongside the error report, and nothing more should be handed over at exit.

At present, when the export in the spreadsheet provider throws an AutomationError midway, the TExcel that holds the workbook is kept under its owner, so nothing reaches the desktop. The existing tests pin that down. One expects desk.opened to be empty right after the report. Another expects it to be empty after the catch and to fill only after owner.reset(). The form test resets the form to stand for "exit" before it reads the sheet back. The behaviour I want instead is that the partial workbook is saved and opened before the failure propagates. So I need to change the provider's failure path. The expectations also flip: the file is opened by the time the error is caught, and the owner going away adds no second file.

For the form-level test, checking desk.opened only after the click returns would not prove the ordering. The report might be shown first, and the file opened only afterwards. So I give the test its own RecordedReports instance, failure, whose onReport callback captures desk.opened.size() when the message is raised. I declare it before the count it writes to goes out of scope and before the form is made, so that reports reach it. The test should then assert that the message is "Excel has stopped" and that the count at report time is 1.

The existing checks still hold. There is still exactly one TExcel child, and sbExcel is still enabled. The read-back still gives 4 cells, with A2 holding team1[1], and at the provider level no column widths, so no auto-fit. After form.reset() or owner.reset(), desk.opened must still hold exactly one entry, so the rows are not saved a second time at exit.